The PDF generation entry point falls back to the system clock with its own local copy whenever the environment has no clock. That logic is repeated across the code. It should use the environment's single "active clock" choice, so every caller picks "now" the same way and a test clock is honoured consistently.

Today GeneraPDF builds a local RelojSistema on the stack. It then hands Module2 either *env.reloj or that local object, checking env.reloj != nullptr inline. Entorno already has RelojActivo(), which makes the same choice with a function-static RelojSistema. So this is a duplicate of logic that lives elsewhere. I'm moving that fallback into a shared RelojOSistema helper next to the clock types, so Entorno and the new ContextoValidador::RelojActivo both delegate to it. Calling env.RelojActivo() here drops the local clock and the duplicated conditional. It also means the returned reference points to a static rather than to a stack object. That is fine, since Module2 only needs it for the duration of the call anyway.

The UI fallback to UiConsola stays inline, because nothing equivalent exists for ServiciosUI. A test should check two things. With a RelojFijo in env.reloj, the PDF sees that fixed time. With env.reloj null, generation still works using the system clock.